Decryption in the AVX-512 line cipher is slower than it should be. After the vector stage has worked out the indices of the decrypted characters, the lookup stage writes each character to the output with its own single-byte store: up to 32 of them per step. Encryption already gathers its looked-up bytes into a vector and writes them together. Decryption's lookups should do the same and write each step's output at once, without writing past the step's characters. The output of every line, including short final steps, must stay byte-for-byte identical.

Today `LookUpStep` takes the step's two-byte indices from the ring and writes `chars[indices[q]]` into `out[q]` one byte at a time. A full step of `kStep / 2` pairs gets an unrolled loop of 32 stores, and a short step gets a plain loop over `count`. Every character costs a separate store. The encryption side does this differently: `CodesOf` builds each group of 16 lookups with `SixteenCodes`, which starts from `_mm_cvtsi32_si128` and then does `_mm_insert_epi8`, and it assembles up to four such lanes with `_mm512_inserti32x4`. I want decryption to work the same way and finish with one masked store.

`SixteenCodes` does nothing specific to codes. It reads the bytes of a table at 16 indices. I'm renaming it `SixteenAt` so the decryption lookups can use it against `chars` without the name being misleading, and I'm updating its four call sites in `CodesOf`. The comment also needs rewording. It currently says that indices past a short encryption step point at NUL bytes inside the table. For decryption the matching guarantee is that indices past the step's end are zeros, so the extra reads hit `chars[0]`.

The new `LookUpStep` fills the low 128 bits with the first 16 characters. It fills the second lane only when `count > kStep / 4`, that is, more than 16 pairs. It then writes with `_mm512_mask_storeu_epi8(out, FirstBytes(count), plain)`, so only `count` bytes land in `out`. That keeps the old behaviour: nothing beyond the step's characters is written, even though up to 15 extra lookups happen. I considered the AVX-512 gather instructions. They work on 32-bit elements, so they would need widening and narrowing around them, and they are not fast on many cores. Reusing the insertion helper keeps the encryption and decryption paths symmetric and avoids that. I'm dropping the `[[likely]]` split between full and short steps, because the masked store handles both cases with the same code.

The edge case I have to check is the zero guarantee. `SixteenAt` always reads all 16 indices of a lane, so for a step with, say, 5 pairs it reads `indices[5..15]`. If the vector stage left stale values in the ring there, those reads could go outside `chars`. I need to confirm that the decryption vector stage writes zeros past a short step's end in each ring slot, or make it do so. I also need to confirm that `FirstBytes` takes a count up to 32 and gives the mask of the low bytes. It is probably already shared with the encryption writer. The step comment above the decryption stages changes to say the characters go into a vector.

Tests should round-trip lines whose final steps have `count` values of 1, 15, 16, 17, 31 and 32 pairs. They should also fill the output buffer with a sentinel beforehand and check that the bytes just after each step's characters are untouched. A line that is exactly a multiple of the step length should also match the scalar reference output.